Several test files use very generic helper names inside their anonymous namespaces. In the tags test this is a struct named `Container` that describes each output format. When test sources are compiled together in one translation unit, or simply read side by side, these names clash or are ambiguous. The tests should build cleanly regardless of how the sources are grouped. Each helper name should say what it is for, and every test should still check exactly what it checks today.

Today the tags test defines `Container` in its local scope. It holds an option switch, a file extension, a pointer to a list of `Place` entries, and up to three chunk names. The four entries in `kContainers` (wav, aiff, aifc, snd) are built from it. `TagsTest::decode` takes a `const Container&`, and the main test loops over `kContainers` by that type. An anonymous namespace only keeps a name unique per translation unit. If sources are merged, probably through a unity-style build, another `Container` in a sibling file becomes a redefinition. Other test helpers have the same problem: `sameTime`, `rows`, `narrow`, `big`/`small` and `makeMachine` all need more specific names for the same reason.

I could wrap each test file in its own named namespace, or exclude these files from merging. Both are heavier than giving the struct a name that says what it is: a container format together with the tag places and chunks it carries. That is why I'll call it `TaggedContainer`. The rename is purely lexical, so nothing about the formats, options or expected chunks changes.

Every use has to move together: the struct definition, the `kContainers` declaration, the `decode` parameter, and the range-for in `TheOutputCarriesTheTagsAndTheSameAudio`. The continuation lines of the aligned initializer list need reindenting so formatting stays consistent. No new test is needed. What matters is that the tags test still decodes into all four containers and checks the same tags, and that the combined build compiles with the other renamed helpers in place.